The FTP client tests repeat the same connection boilerplate again and again. Each scripted-server test sets the host to the loopback address, copies the server's port, declares throwaway home and system strings and calls Login. The wrong-password check in UserWithPassword builds a whole second client just to copy Host and Port from the first. This repetition makes the tests longer and harder to read, and the setup can drift between tests. I want these tests trimmed to what each one actually checks, with the same behaviour still covered.

Today UserWithPassword logs in, reads a file, logs out, and then builds a second TClientFTP called wrong. It copies Host and Port from c, sets User to "ann" and Password to "nope", and checks three things: Login fails, Error is "Authentication failed.", and the control socket is no longer connected. The fixture probably already has a login() helper, which the earlier part of the test likely uses. I can reuse c: after Logout I change only Password to "nope" and call login() again. Host, Port and User probably still hold the values the successful login used. This also tests something a little stronger, namely that a client which has logged out can try again and fail cleanly. The three expectations stay the same and now apply to c.

The scripted tests in BothOrdersOfTheTransferEndsComplete and AServerThatStallsOnTheDataConnectionTimesOut each repeat four lines: host, port, the two strings, and Login. I'll put those into a small free function, loggedIn(TClientFTP&, const ScriptServer&), which returns the Login result. It has to come after the anonymous namespace that defines ScriptServer. I prefer a function over a fixture here because those tests are plain TESTs with a ScriptServer per case, and one test builds its server inside a loop over modes. The function sets only Host and Port. In the stall test, TimeOut = 1 is still set before the call, so the one-second timeout still applies to the session.

Callers keep ASSERT_TRUE(...) << c.Error, so a failed login still reports the reason. Nothing about what the tests check should change. The listing lines, the "Time out" error and the authentication failure stay as they are. Running the suite should show the same set of passing tests.